Two test suites each carry the same hand-written loop that fills the Benutzer table with 3000 pupils inside a transaction. The copies can drift apart and clutter the tests. The test row helpers should offer one shared way to bulk-insert numbered pupils, and both tests should use it.

In two tests the pattern is the same. Open an FbTransaction on the connection, loop a count of times building kxrows::pupil with the base name plus the index and a Vorname of "Vorname %1", insert each row, and commit. The only differences are how the connection is obtained, either dmData->DataBase() or a local db, and the base name. Since the row helpers already wrap Row construction, a bulk helper fits there. I'll take the connection, base name and count, so callers keep control of both.

The helper's source file needs the fbtransaction header, and the header needs a declaration with a comment saying the rows are named name0, name1 and so on, all in one committed transaction. The transaction is an RAII object. If an insert throws, commit is never reached and it probably rolls back, which matches the old inline blocks. Behaviour is unchanged, so the existing tests cover it. The cryptfree test's DELETE-then-COUNT check, expecting 0, still exercises the inserted rows.